The browser and manager forms each carry their own private copy of the same code for applying a font setting, a text colour and a background colour to a control. The two copies can drift apart. Both forms should share one implementation so they always style controls the same way.

Today two form files each hold an anonymous-namespace applyFont, setTextColour and setBaseColour, and the bodies are identical. applyFont keeps the control's family when the record names no font. setTextColour skips −999. setBaseColour writes QPalette::Base. The manager file also carries its own colourFromRef, which duplicates the one the ModPublic header already declares. I'll move the three helpers into the ModPublic namespace next to colourRefOf and colourFromRef. I'm naming the font one applyFontSetting because it takes a setting name, not a record. The header only needs a forward declaration of QWidget rather than pulling in widget headers.

Both forms then call the ModPublic versions, and the manager drops its local colourFromRef. The manager probably needs whichever header brings in the new declarations. The behaviour must not change. A test should check three things: an empty font name keeps the control's family, a colour of −999 leaves the Text role untouched, and the Base role gets the red-low-byte conversion.